The test host always gives the plugin's notify port a fixed, generous buffer. So nothing exercises what the plugin does when a host offers too little room for its state-changed notice. A plugin that writes its sequence header or event past the capacity it was handed would go unnoticed. Tests need a way to give the notify port a chosen capacity in bytes. A too-small capacity should then mean the plugin says nothing and stays inside its bounds. A write past the given room should fail loudly rather than land in slack memory.

Right now `Instance::Make` assigns 512 words to `m_notifyBuffer` and connects the port to it. `Run` then sets the atom's size to the buffer's byte size minus the atom header and types it as a Chunk. `ReadNotify` recomputes that capacity the same way and checks the returned sequence against it. There is no way to shrink the room. Even if there were, a `std::vector` may hold spare capacity past its size, so an overrun might never touch memory that AddressSanitizer knows is bad. The plugin side, `StartNotify`, always writes the sequence body header, even when the capacity it reads is smaller than `sizeof(LV2_Atom_Sequence_Body)`.

I'll add a setter that stores the capacity in bytes in `m_notifyCapacity`. It sizes the buffer to the atom header plus that many bytes, rounded up to whole 64-bit words, and calls `shrink_to_fit` so the allocation ends where the words end. It also reconnects the port. `Make` uses it with 4096, and `Run` hands over `m_notifyCapacity` directly instead of deriving it, so the stored number is the single source. Rounding to words means a capacity like 4 still allocates a full word. ASan only catches writes past that word, not writes into its slack, which I accept.

`ReadNotify` has to change too. It checks the size against `m_notifyCapacity` first. A size of zero now means the plugin had no room and said nothing, so it returns early before the check for at least a sequence body. On the plugin side, `StartNotify` sets the size to 0 and returns when the capacity can't hold the body header. The test should walk capacities across the boundary. With 0, 4, 8, 24 and 31 bytes, no state change should be heard. At 32 bytes, exactly one should be heard: 8 for the header plus 24 for the event holding an empty object.